Every test that drives Save As currently sets up the dialog's queued file name, queues the replace answers, calls the main window command, and sometimes pushes past the empty-field check. Each one does this by hand, and each one differs a little. These tests should read as a single step, so it is clear what each test is checking. The per-file `using namespace tuneks;` lines should also go.

In this test, the guarded-file case prepares Save As in four separate steps. It sets host.answers to Yes, sets host.saveNames to the car path, calls mainWindow.saveAsCommand(), and then calls errors.saveAnyway(), because the field check lists the empty fields. The saving, distribution and platform tests repeat the same pattern with small differences. Some append to saveNames and some assign it. One test defines its own saveAnyway lambda. I'll move all of this onto the shared CoreTest fixture as a single saveAs(name, answers, pastFieldCheck) call, and replace it in every file at once so the test bodies stay consistent.

Where the order matters, the call has to keep it. The name is queued before the command runs or, past the field check, before saveAnyway, the answers are queued for the replace question, and saveAnyway comes only after the command has shown the error list. Some callers pass bare names and others pass full paths, so the helper probably needs to resolve relative names through path(). The distribution test also reads the returned path. Each file drops `using namespace tuneks;`, so the shared header probably has to bring that namespace in, and that still needs a look. The existing assertions stay as they are. In this test, that means zero changed-file questions and exactly one message.